When a site video is fetched as DASH fragments, one fragment whose request fails even once (a 503, or a 404 or 410 from an edge that does not have it yet) can end the whole download. Such a passing fault should be asked again on its own while the other fragments go on. The finished file should be the whole video. Leftovers from earlier tries should still be cleaned up when a choice is dropped.

Today fetchFormat hands DASH formats to fetchFragments. That places the joined result somewhere else, and fetchFormat then renames it onto job.finalPath, failing with JoinedNameTaken if a file is already there. The fragment workers stop everything at the first failed fetch. The plan is to make fetchFragments describe the fragments as a one-track stream plan and run it through the streams piece machinery (runPlannedStream), which retries a piece and keeps finished pieces between tries. That machinery puts the file at job.finalPath itself, so fetchFormat no longer renames anything. It only removes a stale file first when it owns the path, since that is a part's own hidden name and anything there is left from an earlier try. On success it still clears the old fragments folder, and it returns the joined result as it is. I keep that folder removal for leftovers of the older layout.

The pieces now live in a PieceFolder beside the path, so dropChoice also has to clear the piece folder of the final path and of every part path, next to the existing fragment-folder removal. The plan's digest ignores query strings, because a new reading of the page gives newly signed addresses and the kept pieces should still match. A test should make one fragment fail once with 503, 404 and 410. It should check that the download succeeds, that the fragment was asked for again, and that the file matches a clean fetch.